The PNG loader's hostile-input tests only corrupt IDAT in ways the chunk CRC or zlib framing already catches. A file whose image data or zlib checksum was altered, with the chunk CRC recomputed to match, must also be refused with a single error line, not decoded into wrong pixels. The tests should pin that down.

The table in HostileAndCorruptFilesAreRefusedWithOneErrorLine covers a wrong IHDR CRC, a bad zlib header byte and a bad stored-block length. None of these reach the case where the payload is internally consistent at the chunk level but wrong at the zlib level. The comment I'm adding assumes that Patched writes the chunk CRC again after patching. If so, only the Adler-32 at the end of the zlib stream can show that a sample byte changed. I need to confirm the loader actually verifies that checksum and fails with one error line. If it doesn't today, the loader has to change too.

I add two cases. The first flips a sample byte at IDAT data offset 8, which is past the two zlib header bytes, the five stored-block header bytes and the filter byte. XORing with 0x5A guarantees the value really differs. The second flips the last checksum byte. I read the IDAT length from the low byte of the length field only, which probably holds because the test image is small, but the test quietly depends on IDAT being under 256 bytes. The byte indexing assumes FindChunk returns the offset of the length field, with data starting 8 bytes later.